The output-placement test suites each repeat the same setup: a good package, a preview and metadata in the scratch folder, plus the same list of output-writing commands. The two copies can drift apart. I want one shared definition that both suites use, so a new writer command gets tested everywhere at once.

Today LvsOutput and LvsOutputWindows both derive from LvsTool. Each has its own SetUp that calls Good() and writes prv.jpg and meta.json. Each also has its own Writers(output), returning the same four invocations: render, sheet with --cell-width 64, decode and pack. The only difference is that one copy has a comment. If someone adds a command to one list and forgets the other, one platform's suite quietly tests less.

I'll put a fixture, LvsOutputs, next to LvsTool in the shared header. It holds that SetUp and Writers, and both suites derive from it. I'm making Writers static because it reads no fixture state. Listing stays in each suite. The POSIX and Windows versions walk the scratch folder and probably filter differently, so merging them isn't justified. Nothing about the tests' behaviour should change. The check is that both suites still build and run the same four writers against the same files.